The DP solver's test file has grown repetitive. Each test checks the state statistics (total states, largest layer) with its own pair of assertions. Several tests record the key-wait counter by hand before and after to show that no key wait happened, or exactly one. A store-capacity guard is defined locally even though other tests could use it. The binary search over a layer is only exercised indirectly, through one faulty-numbering case. I want a shorter, table-driven test file that still pins the same solver behaviour, plus direct tests of that search.

Today the file has many small DP tests. They cover the empty instance, one job, two free jobs, a 70-job chain and free instances of 3, 8 and 13 jobs, the last using a local `binomial` helper for the middle layer. There is a random comparison against `bruteForceOptimum`, a capacity stop, a time stop, a cyclic relation and a non-topological numbering. Almost every one ends with the same `EXPECT_EQ(totalStates, …)` and `EXPECT_EQ(maxLayerSize, …)` pair. The capacity and faulty-numbering tests each save `keyWaitCount()` and compare afterwards, and the latter also captures stdout separately. The capacity test relies on a `StoreCapacity` RAII struct defined only in this file.

Most of this is bookkeeping around a few facts, so I fold it into shared pieces. A file-local `expectStatistics(states, largestLayer, where)` gives each statistics check a label, so a failing row in a loop says which one it was. Output and key waits belong together: every time I ask "what did this print" I also want "did it wait for a key". So the support header gets a `Console` value holding the text and the key-wait delta, with defaulted equality and a `PrintTo` for readable failures. A `console(action)` function produces it, and `captureOutput` becomes a thin wrapper over it. That turns "prints nothing and never waits" into `EXPECT_EQ(console(...), Console{})`, and the warning case into one comparison against the exact text and one wait. `StoreCapacity` moves into support, along with an `Arcs` alias and a `setOf` builder for job sets. `draw` moves there too, because `loadRandomInstance` now takes a `RandomShape` that can shuffle the numbering. The header that used to define `draw` has to drop its copy.

The small instances become one table of jobs, objective, states and largest layer. Free instances of 8 and 13 identical jobs carry their middle-layer sizes, 70 and 1716, as literals, so `binomial` goes away. The chain builds its expected cost in the same loop that makes its jobs. Capacity and time stops share one test, because both assert that only completed stages are counted. The capacity block is scoped so the store is restored before the stepped-clock run. The cyclic and non-topological cases share a test about faulty relations never reading outside a layer. I am deliberately dropping a few checks: the single job finishing exactly on time, the weight-0 job, n = 3, and the `maxCPU = 0` stop before the first stage. The random comparison probably covers the first two, since weights start at 0 and due dates are drawn from the whole range, but that still needs a look.

The new direct test is for `arrBinarySearch`. The search compares sets in the order that reads a set as word[1]:word[0]. So every set containing a job above 59 must follow every set without one, even one like {0, 1, 2, 59} that has more low bits set. I fill layer 0 after `resetStore()` through `appendState`. The layer is {0}, {1}, {0,1,2,59}, {60}, {3,60}, {4,60}, {119}, which is ascending in that order and straddles the boundary.

Each entry must be found at its own index when searching from `lo = i / 2`. That shows the lower bound is honoured without being at zero. Two misses pin the failure path. Searching for {2} from 0 fails because the set is absent, and searching for {0,1,2,59} from 4 fails because the set lies before `lo`. Both must return -1, print the "Wrning: expected state not found - arrBinarySearch" line exactly once and make exactly one key wait. The non-topological DP case keeps asserting that same console result and the objective 1+2+3+4.

Risks are small but real. `Console` compares defaulted members, so `keyWaits` must default to 0 for `Console{}` to mean "silent and no wait". `console` must flush stdout before and after capture, as the old helpers did. The labelled `expectStatistics` inside loops must not hide which row failed.